On the logarithmic value axis, a threshold line can vanish when it should sit on the bottom edge of the plot. If the threshold is far below the plotted values, the axis is extended down to the threshold's own decade, so the line belongs exactly on the bottom. Floating-point rounding of a power of ten can place it a hair below that edge, and the line is then dropped. It should be drawn on the bottom edge. The chart tests should also cover the log axis and the threshold line, and confirm that with both options off the chart is unchanged.

In `thresholdLine`, the logarithmic branch returns nothing when the scales have no `logScale`. Otherwise it takes `logHeight(threshold, scales)` as the distance above the bottom decade. It rejects any negative distance as "below the bottom decade" and puts the line at `rect.bottom - up`. After that, a shared check drops any y outside the plot, and a label box of fixed width and height is placed next to the line.

The problem shows up when the apply stretches the log axis down to meet the threshold. A threshold of 1e-12 gives `logBottom` of -12, so its height above the bottom should be exactly zero. The logarithm of a power of ten need not come out exactly on the integer, though. If it lands a tiny amount under -12, `up` is slightly negative and the strict `up < 0` test throws the line away. That is the one threshold that most needs the bottom edge.

I could round `up` to some epsilon, or snap the threshold's logarithm to the nearest integer. But the honest statement is that the line is only out of range when it lies clearly below the bottom decade. So I will reject only when `up < -0.5`, well beyond anything rounding can produce, and clamp the remaining small negatives to 0 with `std::max(up, 0.0)`. A threshold genuinely under the bottom decade is still not drawn. Anything that rounds to the edge lands on `rect.bottom` and passes the existing in-plot check.

The digest test for "both off" has to keep working. It calls `applyScales`, `valueLabels`, `seriesPoints` and `seriesPolylines` without the threshold and axis arguments. I will give it an explicit empty optional threshold and `ValueAxis::Linear` everywhere, and reword its comment to say both options are off. Then `kChartBeforeOptions` still pins that the plain chart is the one from before the options.

New tests should pin the log axis itself. They use a small helper that builds rows with only value index 13 (Cwater) set, plus one that applies scales with just that series checked. The sample holds 0, -1, 3e-5, 1e-3, 0.7, NaN and 1e-9. I expect `logBottom` of -8 and `logTop` of 0: the test's own comment says 1e-9 lies further down than eight decades below the top. On the 200-pixel plot that gives a `logScale` of 25, while `verticalMaximum` stays at 0.84. Zero, the negative, NaN and 1e-9 should sit on the bottom edge. The polyline should be the points minus the leading zero. There should be one label per decade from 1e-7 to 1e0, in `1.00e-007` form. A series with nothing above zero should have no scale, no labels, and put points on the bottom.

The threshold cases are table-driven with a scoped trace, and each records the y and the label box. On the linear axis the cases are half the peak, a threshold above the peak (which raises `verticalMaximum` to 8.4, 1.2 times the threshold), and a low plot where the label has to go below the line. On the log axis they are 1e-3, and 1e-12, which extends `logBottom` to -12 and must give y at 200; that is the case the strict test could drop. Zero, negative and NaN thresholds yield no line, and so do default scales before any apply or after a delete. Each drawn label should read the series name, "기준", and `formatE2` of the threshold.